Today a process can run only one packet stack: a second one fails with "a packet stack is already running in this process". That leaves a multi-queue TUN device stuck on a single thread, because every queue's traffic has to go through one TCP/IP engine. I want a stack that runs one packet task per queue of the device, each with its own engine. The flows from every queue should come out of a single accept(). Users should also be able to see how many flows each queue took, so they can check that the load is actually spread.

Right now each Core owns its own accept queue. It has accept_mutex_, the accepted_ deque, failure_ and accept_wake_, and it exposes next_accepted and accept_wake(). A static engine_taken_ flag claims the lwIP engine for the whole process, so open_engine refuses a second core. That rule exists because lwIP keeps global state. On the glue side, g_core and g_slot are plain globals, so one engine maps to one core. Several queues means several cores at once, and that needs more than one copy of the engine plus a shared place to deliver flows.

I'm replacing the static flag with a per-core engine_copy_, a const qm_lwip_engine* obtained from take_engine(). Which copy a thread uses goes through thread_local bindings in the glue. When every copy is taken, the error reports engine_copies(), the number of copies. The accept state moves into a separate Inbox struct: a mutex, the deque, an optional failure, an rt::Event wake, and next(). Core now holds a shared_ptr to an Inbox, so the cores of one Stack can all share it. The constructor's default still creates a fresh Inbox, which keeps single-core callers working. I chose a shared inbox over polling each core's queue so that accept() waits on one event and simply sees the first failure recorded. I'm also adding accepted_count_ as a relaxed atomic, so accepted_per_queue() can read it without taking the lock.

There are edge cases. Core::stop now clears the shared inbox, which throws away flows other cores accepted that nobody has claimed yet. It also sets the failure only if none is set, so the first error wins. I still need to check that this is acceptable when a single core stops. open_engine now takes the engine after the epoll setup, so the early-return paths don't have to hand a copy back. I should confirm that stop, or the destructor, calls give_back_engine. Tests should cover these points: a second stack starts while copies remain, and creation fails once all copies are in use. Both queues' flows arrive through one accept(). accepted_per_queue counts correctly. When one task fails, accept() reports it.